The frame preview fails for videos whose file names are not valid UTF-8, which happens on Linux, for example with names from older Latin-1 systems. The probe and decode tools receive a path that no longer names the file and report it missing. I want such videos to preview like any other. If the preview cannot be prepared, the error should show the folder path in a readable form. It should not end up as a garbled or empty message.

FramePreview::start creates a temporary work folder and then passes m_request.video straight to probeCommand. decode() passes the same path to previewDecodeCommand. The tools get their arguments the way Qt encodes them, which is UTF-8. A name whose bytes are not UTF-8 therefore reaches the tool as a different string, and the file is not found. The job pipeline has the same problem and is getting the same fix. There the source is reached through a link with a name of our own inside the work folder, using reachablePath from the shared filenames helper. I want the preview to follow that approach so both paths behave the same.

Once the work folder exists, I compute m_toolVideo once with reachablePath(m_request.video, the folder's "video" entry). The probe and decode steps use that path instead. m_request.video stays part of the key for caching the stream info, so a re-preview of the same file still skips the probe. If making the link fails, reachablePath returns empty. I then fail with PreviewFailure::WorkFolder and include the OS error text. The folder in that message goes through shownPath rather than a raw native-separator conversion. I don't add the file suffix here. The job side only adds it when Qt can represent it, and the decode command probably doesn't need it. That is still worth checking.

m_toolVideo needs a member declaration in the header. A test should create a video under a name with Latin-1 bytes and check that the probe and decode steps both succeed. It should also check that an unwritable work folder gives a WorkFolder failure.